A saved query's object can return its name and SQL text. It cannot say what kind of query it is. Callers such as a wizard listing analysis sources need to tell plain selects apart from unions, crosstabs, make-table queries and action queries (append, update, delete, data-definition). That lets them label queries or skip the ones that are not row sources. The wanted outcome is a DAO-style query type on each saved query, using the familiar dbQ* values. It should be worked out from the statement itself and should not be fooled by keywords inside quoted text, bracketed names or subqueries.

At present a QueryDef holds a weak handle to its database, a name and the SQL string. Apart from opening a recordset and reading Fields, that is all it offers. Nothing classifies the statement. The query type is not stored anywhere; views created with CREATE VIEW and parameterised action queries both end up as plain SQL text. So the kind has to be read from the SQL itself. I'll add a QueryType enum next to DataType with DAO's numbers (dbQSelect 0, dbQCrosstab 16, up to dbQSetOperation 128) and a Type() accessor.

A full parser would be overkill. Scanning the raw string for "UNION" or "INTO" would misfire on things like `[Grp] AS [union]`, `'into'`, or a subquery in parentheses. So I'll write a small tokenizer that returns upper-cased words. It skips anything between quotes, backticks or square brackets, and it only keeps words at parenthesis depth zero. An unterminated quote just runs to the end of the string. Stray closing parentheses do not drive the depth negative. Classification then goes by the first word: TRANSFORM gives crosstab, DELETE delete, UPDATE update, INSERT or REPLACE append, and CREATE, ALTER or DROP DDL. Otherwise, any top-level UNION, INTERSECT or EXCEPT gives a set operation. A SELECT with a top-level INTO gives make-table. Everything else, including empty SQL, defaults to select. Pass-through cannot be detected from the text, so that value only exists for completeness.

The test should create a select whose IN subquery must not count, a union, parameterised update, delete and append queries, and a select with "union" and "into" only inside brackets and quotes. It should also cover a view made through Execute, which ought to come back as a select.